The sound tests have grown copies of the same scaffolding. This SDL audio-output test file defines its own scripted audio source, buffer-stamping helper, silence constant and ten-second wait. Its first test also opens devices by hand instead of through the scripted-device fixture that the later tests use, because that fixture is fixed at 11025 Hz. Other tests that will need a scripted source should share one definition instead of copying it. The tests should read as short, direct statements, with no duplicated setup and no checks that add nothing, and they should keep covering the same behaviour.

Right now this file carries everything it needs inline. In its anonymous namespace it has `kSilence`, `Stamp`, a `ScriptedSource` that implements `platform::AudioSource` and notes the scheduling class of the pulling thread, `FirstSound`, and a free `AwaitUpTo10Seconds` template. `ScriptedDevice` wraps an SDL audio out opened at a fixed 11025 Hz with 298 as the second argument to `bufferFrames`. It also gives `playUntil`, which resumes the device, waits on the predicate and closes. The first test, which loops over 11025, 22050 and 44100, cannot use that fixture. So it builds its own device and opens it on a `ScriptedSource(64)` just to read `bufferFrames` and `deviceBufferFrames`.

The scripted source is the piece worth sharing, since other sound tests can use a source that plays numbered full buffers, runs dry on cue and is late on cue. I'll move `kSilence`, `Stamp` and `ScriptedSource` into a shared test-support header under a `sound_test` namespace, and pull them in here with a using-directive. `FirstSound` stays local because only this file looks for the first sound in what the disk driver wrote. `AwaitUpTo10Seconds` has only one caller left once the first test stops needing it, so I'll fold its loop into `playUntil`. It still gives up after ten seconds and polls every 5 ms.

Next, `ScriptedDevice` takes the rate as an explicit constructor argument, defaulting to 11025 so the existing tests are unchanged. It keeps the rate as a const member and uses it both for `bufferFrames(rate, 298)` and for `open({rate, 1}, source)`. The edge case here is member initialisation order. `frames`, `source`, `opened` and `pullBytes` are all default member initialisers that now depend on `rate`, so `rate` has to be declared before `frames`. Otherwise `frames` reads an uninitialised value. The constructor body still sets `source.perPull` after every member exists, which is fine.

With that in place, the first test becomes `ScriptedDevice sd(rate)`, asserts `opened`, closes the device and reads `frames` and `pullBytes`. One small difference is that the source is now sized to the engine buffer and not 64 bytes. That shouldn't matter, because the device is closed before any pull, and the assertions only compare the pull size against whole buffers and the ring size `SoundSystem::kBufferCount * buffer`. That test should still pin down three things: the pull is a whole multiple of the buffer, it fits in the ring, and a sound is heard within forty milliseconds at every rate.

In the dry-supply test there is an `EXPECT_EQ(sd.device->underruns(), 0u)` before playing. It checks a freshly opened device before anything has pulled, not the dry-pull counting the test is named for. I'll drop it and keep the test on what it's for. The test waits for at least three underruns and then checks that the dry pulls came through as silence and that each one counted once.

The same tidy-up runs through other sound tests. Helpers that only wrapped one call are gone, and assertions that a neighbouring check already implies are removed. The engine start/shutdown coverage is consolidated into one test. The shared header has to build for every test target that includes it, and its `sched_getscheduler` and `SCHED_RESET_ON_FORK` use needs `<sched.h>`, which this file still includes. I also need to check that nothing else in the test tree already defines `Stamp` or `kSilence` where the using-directive could cause a clash.